The help window's Home button is always enabled, even when no help file is loaded. Clicking it then does nothing, which looks broken. Home should be available only while a help file is open, and it should go dim again once the help is cleared. Separately, when the program's language changes while the help window is open, the window jumps to the front and takes focus even though the user never asked for help. It should only follow the new language where it already sits.

Today the constructor disables m_pBack and m_pForward but leaves m_pHome enabled. OnHome quietly guards with m_startPage.isValid(), so pressing Home before ShowHelpFile, or after ClearHelp resets m_startPage to an empty QUrl, does nothing. The guard hides the state from the user rather than showing it. I want the action's enabled state to carry that information. I disable m_pHome at construction, enable it in ShowHelpFile just before setSource(m_startPage), and disable it again at the end of ClearHelp. Once that holds, OnHome can call setSource unconditionally, because the action can only fire while a start page exists. Keeping the guard as well would only mask a bookkeeping mistake.

ClearHelp also tests m_pTabs and m_pBrowser for null. Both are probably created in the constructor and live as long as the window. I'm fairly sure of that, but I still need to check it, and in particular whether ClearHelp can run during destruction after either is gone. If it can't, the checks are dead weight and I drop them. The new m_pHome->setEnabled(false) in ClearHelp relies on the same assumption about m_pHome.

The raise problem lives in the main frame. There ShowHelp always calls raise() and activateWindow(), and LanguageChanged reuses it. I give ShowHelp a bRaise parameter. OnHelpHelp passes true and LanguageChanged passes false, so show() still happens but focus isn't stolen. A test should check that Home is disabled on a fresh window, enabled after ShowHelpFile, and disabled after ClearHelp. It should also check that a language change doesn't activate the help window, while choosing Help does.